One form test builds its paths by listing every field positionally, with the data dir, ephemeris file and user ini dir. As the paths struct grows, this test breaks or silently picks up wrong defaults. It should use the fixture's standard paths and override only the user's ini directory.

The test for a user's own ini file overriding the shipped one currently builds the form with a brace-initialised TFormPaths of three values: dir.path(), kEphemeris as a std::string, and user.path(). That ties the test to the exact field order and count of TFormPaths. If fields are added or reordered, it either fails to compile or quietly leaves the extra fields at empty defaults. Meanwhile the rest of the fixture probably sets those fields properly. What the test really means is "the normal test paths, but with IniDir pointing at the user's directory".

So I take the fixture's default paths, probably through a Paths() helper, and assign only IniDir = user.path(). I still need to check that Paths() uses dir as its data directory, because the shipped quellantree.ini and tree.jpg are copied there. The assertions stay as they are: IniPath() resolves under user.path(), CityTimeZone is 7 from the user's base, and no information prompt mentions tree.jpg, since the shipped mask is still found.